A batch fetch through FetchAllLimited on a host without an event loop of its own, Windows today, runs on the base client's small pool of threads. So only a handful of requests are ever in flight at once, however high max_live is set. A batch of many slow requests then takes as long as its slowest few requests, one after another, and the batch tests can only prove concurrency at a width of four. Every host's client should have the whole batch in flight from the calling thread, up to max_live, with no thread per request. Failures inside one exchange should still be reported as that exchange's failure.

Today HttpClient::ExchangeBatch has a default body. It starts up to `min(max_live, max_connections, kBatchThreads)` workers, the calling thread included, with kBatchThreads set to 8. Each worker takes a try from the queue under a mutex, calls the blocking Exchange on it and hands the result back with Finish. If Exchange throws, the worker turns the exception into a status through a file-local FailureOf. If a helper thread fails to start, it catches the system_error and carries on with the threads it already has. The comment on kBatchThreads calls this the fallback for a host whose client "has no event loop", and the Windows WinHTTP client is that host. Its requesting thread polls one Pending per request. So on Windows a batch is capped at eight exchanges at once, and a threaded server sees at most that many.

The limit comes from the design of the default runner, not from any bug in it. Making the pool bigger would still spend one thread per in-flight request, which the batch API exists to avoid. The fix I want is to have the WinHTTP client drive every exchange from one thread, advancing each one as its notices arrive. Once every host's client does that, the default runner has no user left. I make ExchangeBatch pure virtual so no host can fall back to threads by mistake. I then delete the worker lambda, the thread pool, kBatchThreads and the mutex, thread and system_error includes.

FailureOf is still needed. An event-loop host can still get bad_alloc or another exception while it advances one exchange. That exchange should fail with "out of memory", the exception's what(), or "unknown failure", and the rest of the batch should keep going. So I move FailureOf out of the anonymous namespace into a static protected member of HttpClient, declared with std::exception_ptr in the header, which now includes <exception>. Its behaviour stays the same. The <exception> and <new> includes stay in this file for it.

The bigger work is in the Windows client. It has to replace the per-request Pending wait with a driver that receives notices for many handles. Between notices, every kPollInterval, it checks each exchange's context, deadline, whole-exchange limit and stall timer, and closes the handle of any exchange that has run out. Callback state must still live until the closing notice. Since Exchange on Windows now probably runs through the same driver, the single and batch paths should share it. Any other host client needs checking to make sure it already overrides ExchangeBatch, or it will stop compiling.

The tests should stop wrapping the host client in a pooled test client, since that class overrides only Exchange and the base is now abstract. They should become a plain fixture. The gate width rises to 16, above the old pool size, and max_live to 32. Then the held requests succeed only if one thread really has them all in flight together. Off Windows the test server needs a larger task queue so it can hold them all at once.